When a termination request arrives (a shut-down with no session manager, a service manager, a script), the program quits its event loop straight away. The pages' unload handlers never run. Such a request should end the program the way a confirmed close does, without any questions, and still give pages their unload step within a bound.

Right now runProgram hands Platform::watchTerminationRequests a lambda on &app that only calls QCoreApplication::exit(0). Every event loop returns and teardown happens in order, but the page is never asked to unload. Its unload handlers never run, and any dialog it has open is just abandoned by the loop exit. The main window is getting an exit sequence that every close goes through, and it alone ends the program. So the termination path should go through it too, via mainWindow.endWithoutAsking(), and not bypass it with a bare exit.

I'm tying the watcher to &mainWindow and not &app, because the callback captures the window and must not outlive it. An open leave question needs handling. With ExitDialogs::Leaving, WebPage answers beforeunload with leave and closes other page dialogs, so nobody is left to answer "stay". The exit status stays 0. A test should send a termination request while a page has a beforeunload handler and a dialog open, and check that the program exits with 0, the unload handlers run, and nothing waits for input.